The concurrency test carries its own small helper that turns a vector of byte blobs into a vector of views. Other test files already share a views helper through a common test header, so this one is a duplicate. It also makes the thread round-trip wordier, with named intermediate view vectors that only get passed along once. The test should use the shared helper, drop its private copy, and read as a straight chain of operations, with behaviour and checks unchanged.

Right now this file defines views_of in its anonymous namespace. It builds a std::vector<ByteView> from a std::vector<Bytes>. round_trip calls it four times. Twice it stores the result in a named local (views, sum_views) that is used only once. Twice it calls it inline, for the products and the fresh blobs. The shared same_outcome.hpp header already provides testing::views, which another engine test imports with a using-declaration. The suites are being moved onto shared helpers generally, and the hand-written check_refusal and affordable_prefix elsewhere are being dropped the same way. So the clean route is to include that header, add using testing::views, and delete the local copy instead of keeping two versions of the same thing.

Lifetime is the one thing to watch. A view returned from views(blobs.value()) points into the Outcome's stored vector, not into the temporary vector of views. Passing it straight into add_blocks, multiply_many_public, rerandomize or decrypt_many is fine, because each call uses the views before the full expression ends. The blobs, sums, products and fresh outcomes all stay alive as locals. I should check that testing::views takes a const std::vector<Bytes>& and returns views by value, as the old helper did. If it does, the calls can keep their argument types.

No new test is needed. The round trip still checks each step's refusal and the final plaintexts against wanted. Running the existing concurrency test, plus a build to confirm the include resolves, is enough to pin this down.